The source editor still responds to QScintilla's built-in line and case shortcuts, such as cutting, deleting, copying, transposing or duplicating a line, and lower- or upper-casing a selection. These change the listing without the user meaning to. Insert also toggles overtype, though our key filter should own that key. The editor should accept only plain text-field keys.

In its constructor the editor sets up brace matching, scrollbars, scroll-width tracking and the overwrite caret shape, but it leaves QsciScintilla's standard command set as it is. As a result, the default bindings for LineCut, LineDelete, LineCopy, LineTranspose, SelectionDuplicate, SelectionLowerCase and SelectionUpperCase all still fire. EditToggleOvertype is still bound to Insert, which probably competes with our own overwrite handling in the key filter and could leave the caret shape out of step with the actual mode.

My plan is to walk a fixed list of those commands and, for each one, look it up through standardCommands()->find and clear both its key and its alternate key by setting them to 0. Subclassing keyPressEvent to swallow the keys would mean hardcoding platform-specific shortcuts; clearing the bindings targets the commands themselves, whatever keys they carry. find may return null, so I guard against that. A test should press the former defaults, for example the line-delete shortcut and Insert, and confirm that the text is unchanged and the overwrite mode is still under our control.